Two of the leftover-folder cases, "another user's staging copy" and "another user's old folder", each set up their folder with the same inline lambda. That lambda marks the folder long abandoned and then hands it to another owner. Having the setup written out twice makes the table harder to scan, and the two copies could drift apart. Both cases should share one named setup, the way the plain abandoned cases share `Abandoned`. Every case's meaning and expectation must stay as it is.

In `kLeftoverFolders`, each case carries a setup callable that takes a `fake::File &`. Most cases either pass `Abandoned`, which sets `lastWrite` to `kLongAgo`, or give a small lambda. The two "another user's" cases, one at the staging name `~Tool.updater-staging` and one at `000A1B2.tmp`, use identical lambdas: call `Abandoned`, then set `owner` to `FileOwner::Other`. Both expect `false`.

I'll add a free function next to `Abandoned` that does exactly those two steps, and point both cases at it. It must have the same signature `Abandoned` has, so it fits the field the table already fills with `Abandoned`. Writing the aged time inline instead of calling `Abandoned` is an option, but calling it keeps "long ago" defined in one place.

The "a link at the staging name" case also starts by calling `Abandoned` and then does something of its own, so it stays a lambda. Only the two owner cases collapse into the new function. The order of the two assignments doesn't matter, because `Abandoned` only touches `lastWrite`. Nothing else in the file should need to change. The existing parameterised `LeftoverFolder` tests already pin the behaviour: both cases must still produce `false`, with the folder seen as long unwritten and owned by someone else. No new test is needed. Other files in this round do similar deduplication elsewhere, but this file needs nothing from them.